Shutting down now rewrites the operator's settings file only when the settings changed. The upload-failure scenario test still checks that file after shut-down, which no longer shows what the run ends with. It should check the run's closing copy of the settings instead.

The FaultScenarioTest case UploadFailsReportsAndRecovers checks that a failed upload leaves the used sequences and the sequence section as they were. It then calls ShutDown and compares the bytes of SettingsPath() with settingsBefore. Under the new rule, a run that changes nothing leaves the operator's file as written. That comparison would then show only whether the file was rewritten, not the settings the run ends with. The file that holds the settings the run ends with is the closing copy, OstraSettings.cfg in the run's data directory, and that copy is still written on every shut-down.

So I keep the same expectation, settingsBefore, but read it from the path built from core_.GetDataDirectory() through WideToNarrow. I add a short comment explaining which file holds the result. What the test pins down is that a failed and recovered upload ends with unchanged settings. The sequence checks before shut-down stay as they are.